The comments on the multi-threaded record loop no longer match how it works. The calling thread does more than read records and write results: while it waits for the oldest batch, it also works on batches. The comments, including the one on how many workers are worth starting, should say this. Separately, a worker's stream member is named `std`, which is confusing beside `std::` calls and should get a clearer name.

The comment on kMaxWorkers explains the limit by saying the single reading and writing thread can keep up with about that many workers. That is no longer the full picture, because the main thread now also works on batches while it waits for the oldest one. The header says the same: the calling thread reads the records and writes the results, and worker threads do the work on them. I want the comment to say that more workers mostly add memory for their buffers and batches, and that the main thread reads, writes and works alongside them. The value 6 stays as it is.

In WorkerKit, the FILE* for what goes to standard output is a member called `std`. In the destructor this produces `std::fclose(std)`. It probably compiles, because the lookup before `::` only considers namespaces and types, but it reads badly and invites mistakes. I'll rename it to stdOut and add a short comment saying what it is for. It is used in MakeStreams, in the failures choice of the RecordStreams builder, and in the destructor. I still need to search the rest of the file and other files for any `.std` access to this member. Nothing about behaviour changes. A build plus the existing check that the threaded output matches the single-threaded output byte for byte should cover it.